Text fields accept any character when typed, including the double quote, which probably causes trouble wherever the text is later stored or quoted. A text field should refuse only the double quote, with the usual beep, and the key filter's contract should state this rule clearly.

Today FiltrarTecla handles every character key except Enter and backspace. It always deletes the selection in estado, leaving estado.texto and estado.cursor as they should look, with the cursor at the start of the old selection. It then reports whether the character is admitted. If it is, the caller inserts it at the cursor; if not, nothing is written and the beep sounds. The comment never says what a plain text field admits, so the rule for text is implicit, and the double quote probably gets through. I want the contract to say plainly that a text field admits everything except the double quote. I also want it to stress that the function only clears the selection and does nothing else to the state, so nobody expects it to insert the character itself.

The implementation of the filter still needs a look, to be sure text fields really reject '"' while numeric fields keep their separador-based rules. A test should type a double quote into a text field that has a selection. The selection must be gone, the cursor must sit at the selection's start, the result must be false, and no quote may appear. Ordinary letters, single quotes and spaces must still return true.